Two source files each define their own logging category object for the same "pelwick.desktop" name. Logging categories should be declared once, shared, and used consistently across the desktop code. That way, filtering by category name stays predictable and no duplicate definitions linger.

Right now the keyboard-access code defines lcKeyboardAccess with Q_LOGGING_CATEGORY under the name "pelwick.desktop" at QtWarningMsg. The window-drag code does the same with lcDrag. Two distinct category objects share one name, so each file carries its own copy of the name and the default level. Adding a third desktop helper would probably mean a third copy, and the settings could drift apart.

I'm moving the definitions into a single logcategories source, with network, presence, game, settings and desktop categories, and pointing both files at lcDesktop. I'll replace the QLoggingCategory includes with logcategories.h. That header still needs a look to confirm it declares lcDesktop with Q_DECLARE_LOGGING_CATEGORY, and the new source has to be added to the build. I'm deliberately not keeping per-file categories under distinct names. The existing code already treats all of this as one "pelwick.desktop" channel.

The message text and the default warning threshold stay the same. So the qCDebug output about the missing Japanese catalogue and the drag fallbacks still appears only when debug is enabled for "pelwick.desktop". A test could check that lcDesktop().categoryName() is "pelwick.desktop" and that debug output is off by default.